The prescription step editor rounds frequencies to three decimals. A stored step of 0.0004 Hz shows and saves as 0, and values lose digits just by being opened and saved. Every digit should be kept, and unchanged steps should be written back exactly as stored.

`FrequencySpinBox` calls `setDecimals(3)`. `QDoubleSpinBox` rounds every value to its decimals, both in `setValue` and when the user types. So `FormShow` already loses digits when it loads `s.frequency`, and `ShownSteps` hands the rounded value back for saving. Overriding the display alone would not help, because the rounding happens to the value itself. I'll set the decimals to as many as a double can carry, `DBL_MAX_10_EXP + DBL_DIG`, which is why `<cfloat>` is needed. The box's own text formatting, which probably trims trailing zeros, still needs a look to make sure it does not print all those places.

A double that goes through the box may still not print as the prescription spelled it ("2.5", "1"). So each `StepRow` keeps `FrequencyText`, filled from `s.frequencyText` in `FormShow` and passed back in `ShownSteps`. The step saving code probably has to use that text only while the value is unchanged, and I need to check that. Tests should pin down three things: 0.0004 survives a show-and-save, an untouched step keeps its spelling, and an edited frequency is saved as the new value.